The ledger's internal interface is larger and wordier than what its callers use. Finding what is known about a listed record takes one call, and asking for its block as made takes another. Helpers for reading back a lease's record and an object held under a key stay declared, though they look unused. The comments repeat detail that is already in the ledger's implementation. I want a smaller header: one lookup that gives everything known about a record, no dead entry points, and shorter comments that still say what each call gives.

Today the header offers velta_ledger_find, which gives a VeltaLedgerView with the row, maker and count of leases out. It also offers velta_ledger_block, a separate call that gives the record's block as listed or an empty range. It further declares velta_lease_record, which maps a lease capsule back to its record, and velta_held, which gives a borrowed reference to what is held under a key. velta_block_moving is the one caller I know of for the block query. It clears the ranges from velta_ledger_block(record) before the library may move storage.

I plan to fold the block into the view as a VeltaRange field, so that one lookup in the ledger answers every question about an entry. velta_block_moving then reads velta_ledger_find(record).block. I prefer this to keeping both calls: the view is already the single snapshot of an entry, and a second lookup by address only duplicates the search. For an unlisted record, find has to return a null row and an empty block, keeping what the old call gave when nothing was listed. Clearing an empty range must stay harmless. I intend to drop velta_lease_record and velta_held only after I grep the project for every use. If anything still calls them, their definitions in the ledger must also go or stay consistently. The comments get trimmed to match the shorter notes in the ledger source.

A test should check two things. First, that a record whose block the library grows has its old range cleared before the move, just as before. Second, that an unlisted record passed to velta_block_moving clears nothing and raises nothing. The project should also still build with the removed declarations gone, which confirms that nothing referenced them.